Transferring an established SIP call does nothing today. SipLine::Transfer passes the raw target text to the call thread, and the call goes on with only a "transfer not carried out" style message. Users expect a blind transfer to work the way a new call does. The target should be logged, checked against the same rules as dialling, and turned into a proper request URI. The transfer's outcome should then be reported to the line's listeners once, so the UI can show whether it succeeded or failed.

Right now SipLine::Transfer hands the target string unchanged to commands_.GiveTransfer. It logs nothing and does no validation. On the call thread, OnTransfer only logs kTransferNotDone and the call continues. The call-thread side is gaining a real REFER exchange, with accept and result time limits and 491 back-offs. That side needs two things from the line. It needs a target it can put in Refer-To as "<uri>", and it needs a way to tell the line how the transfer ended.

For the target, I'll do what MakeCallAs's path already does. I log kTransferring plus the target, read the LineAccount from services_.settings for section_(), and reject the target through CheckDialTarget against account.server. That keeps a bad address or a missing server handled exactly as when dialling. On rejection I just return, so the call goes on. Otherwise I give RequestUriFromText(target, account.server). GiveTransfer replaces a pending transfer, so a second press before the thread runs wins. That's acceptable, and I'll note it in a comment.

For the outcome, CallHost gets AnnounceTransfer(kind, outcome). SipLine::Host forwards it under the call-thread check, as it does for AnnounceHold. SipLine::AnnounceTransfer sets transferKind and transferOutcome on snapshot_ under lock_, copies the snapshot, and then clears both fields before it unlocks. That way the outcome is posted exactly once, and later Announce or AnnounceHold posts never repeat a stale result. The test bench needs an override that records the pairs and a real CallIdentity, since a REFER needs a local identity. The old hold test that queued transfers has to stop doing so, because a transfer now ends the call. Tests should pin down these points. One announcement per transfer. Cleared fields in the next snapshot. A rejected target sends nothing and leaves the call up.